The status export's first-time question ("may the countdown write this file?") is a modal Yes/No box, and the tick waits for the answer. While the box is up, the countdown stops: the window freezes and the alarm doesn't ring. The countdown should keep running while the question waits. Nothing should be written to the path until the user allows it. "Yes" should still be kept, and "No" should still hold for the run. An answer that arrives after the export has gone should still be saved. If State.ini cannot store the answer, the user should be told once. The call that gives the file back should say that a later tick takes it again.

Right now `StatusExport::MayWrite` checks `m_allowed` and `m_declined`, then re-reads State.ini through `m_allowance.IsAllowed`. For `AskOnce` it then calls `platform::notifier().MsgBox` and blocks until the answer comes. That call runs inside `Tick`, which is the countdown's tick, so the whole countdown hangs while the box is open. On "Yes" it calls `m_allowance.Allow` and ignores the result. That is deliberate, because the path stays allowed for this run anyway. But `Allow` only returns false from `IniFile::WritePrivateProfileString`, so a State.ini that cannot be written fails without a word.

The fix is to ask without waiting. I'll put the question through an asynchronous notifier call, `AskWithoutWaiting`, and add a third state besides allowed and declined: waiting. A path that is waiting is treated like a declined one, so `MayWrite` returns false, writes nothing and asks nothing more. `Tick` already gives the lock back on any tick that writes nothing, so a waiting path doesn't hold the file either.

The answer may arrive after the `StatusExport` that asked is gone, so the callback can't hold `this`. I'll move the two sets, with the new waiting one, into a small `Answers` struct owned by a `shared_ptr` and give the callback only a `weak_ptr` to it. The callback also gets its own copy of `m_allowance` and the path. That way a late "Yes" is still written to State.ini, even when nothing is left to update in memory. The alternative is to keep the blocking box and spin the event loop inside it. That would re-enter `Tick` from within `Tick` and is harder to reason about. Sharing plain sets is simpler.

There are edge cases. Some notifiers, such as a test fake or a build with no UI, may call the callback straight away. So after asking, `MayWrite` returns whether the path is now in `allowed` rather than a flat false. That lets such a notifier get its write on the same tick. "No" goes into `declined` and holds until the next start, as before.

For the unsaved answer, `Allow` will use the form of `WritePrivateProfileString` that reports a problem string. When the write fails and the problem string is non-empty, it calls `SettingsNotKept` with the file and the reason. That is the same once-per-run message the other settings writes probably give already. A value that is refused for itself, with no problem string, stays silent. I still need to check that `SettingsNotKept` really only tells the user once per file.

I'll also rename `Stop` to `ReleaseFile` and `ExportNothingFromNowOn` to `ReleaseExportFile`. The old names promise that nothing is ever written again. In practice the call only gives the lock back, and the next `Tick` takes it again, which is what the window does when it starts ticking once more. The callers need updating: `StopExportingStatus`, the screen saver's past-the-end step and `Form_Unload`, and the window test that calls `otherProgram.Stop()`. The notifier interface needs the asynchronous ask, and the recording fake needs a way to hold questions and answer them later.

The tests should pin down several things. With questions held, five ticks ask exactly once and write no file. After "Yes", the next ticks write the file and State.ini keeps the path. After "No", nothing is written, nothing is kept, and there is still only one question. A "Yes" given after the `StatusExport` is destroyed is still kept in State.ini. Separately, a settings test should check that an unwritable State.ini (its folder missing, or a folder in its place) keeps nothing and shows one box naming the file and the system's reason.